The birth-date drop-downs on the main window (calendar type, year, month, day and hour) can be narrower than their own items. The text then gets clipped: an hour like "13:00 - 13:59" reads "13:00 -", and the long lunar leap-month names such as 闰十一月 in 2033 are cut off in the same way. Each of these lists should show every item it can ever hold in full, in both calendars, at the window's normal 780-pixel width. This should be covered by a window test so it does not come back.

Today the birth-date boxes are plain non-editable QComboBoxes made by PickList, which adds the items and stops there. Their width comes from the layout, and their contents change: the month list is rebuilt when the calendar type or year changes. A lunar year with a leap month adds entries like 闰五月, and 2033 holds 闰十一月. So whatever width the box had when it was laid out is no guarantee for the items it gets later, and the hour items are wide to start with. The clipping follows from this.

The fix I want is in the window code. Each date box should take a fixed minimum width equal to its widest possible item. That covers the items it holds now and also the lists it may be filled with later, such as every lunar month name across FirstListedYear to LastListedYear. The size comes from the style's sizeFromContents for CT_ComboBox, and the horizontal size policy becomes Fixed so the layout cannot squeeze the box. Sizing to the current contents on each refill would be the obvious alternative, but then the row would jump around as the user changes year or calendar. It would also still depend on the layout giving the box room. One stable width computed once is simpler and predictable.

This file's job is the test that pins the behaviour down from the user's side. I'll add theDateListsShowTheirItemsWhole. It first checks the window is still at 780 wide, since the claim is about the window's own width. Then, for each calendar, it picks 阳历 or 农历 and year 2033, and checks every item of cmb_CalendarType, cmb_Year, cmb_Month, cmb_Day and cmb_Hour. The check asks the style for the SC_ComboBoxEditField rect using a QStyleOptionComboBox initialised from the box. It then compares that room against the font metrics' horizontalAdvance of each item text, and the failure message names the box and the item. Measuring the edit field rather than the whole box matters, because the arrow and frame take width that text cannot use.

There are a few edge cases. The test must really reach the longest month name, so I'll finish by asserting that cmb_Month contains 闰十一月 after choosing 2033 in the lunar calendar. Otherwise a change to the calendar data could make the test pass without testing anything. Looping over both calendars matters too, because the solar month items and the lunar ones differ. The day list changes between the two calendars as well, since lunar day names like 初一 replace numbers. The check runs on the window as built in init, not after a resize, which is the state a user first sees.

The test file needs QStyleOptionComboBox included. I'll also tidy it while I'm in there. The header under test moves to the top, and the includes get sorted so qt_text.h sits in order. The access specifiers are indented, and the long QCOMPARE lines and test-data rows are rewrapped to the formatter's column limit. These are layout-only edits with no change in meaning. The window side needs algorithm, string and vector, plus the chart header for the birth-date lists.

Some things I'll have to look at when I make the window change. KeepWidthOfWidest has to be called after the initial items are added and with the right later lists for each box. In particular, the month box must get every lunar month item, or the test will catch it in 2033.